The headless harness can only step the scene directly, bypassing the session that journals input, records, replays and steps back. The benchmarks and tests need to drive headless steps exactly as the program's idle callback does, so they can measure and check the session's cost and behaviour.

Right now runHeadlessStep advances the headless clock, calls runStepBody, and then does the frame work that is not drawing: beginViewFrame, advanceCamera, and advanceExplosion for each of the kExplosionCount explosions. With the session in place, the program's idle callback goes through sessionStep instead. That call may hold the step for a pause, take the step from the journal, or journal a new live step. No headless entry point covers that path, so a benchmark that compares plain steps with session steps, or a replay test, has nothing to call.

I'll add runHeadlessSessionStep. It advances the clock the same way but calls sessionStep in place of runStepBody. To keep the two entry points from drifting apart, I'll move the shared frame tail into one internal helper that both call. The header also needs a declaration with the same default milliseconds. A test should check that a session step with no replay or pause produces the same state as a plain step, step for step.